The line and phone sides of the TAPI service duplicate each other in two places. Both NegotiateApiVersion functions carry their own copy of the loop that picks the highest supported API version within the caller's range, so a change to the supported set has to be made twice and the copies can drift apart. Initialization and shutdown each also go through a pair of thin Line/Phone forwarding wrappers that add nothing. I want one shared version-negotiation rule and one set of initialize/shutdown entry points for both sides. Caller-visible behaviour and error codes must stay exactly as they are.

Today PhoneNegotiateApiVersion and LineNegotiateApiVersion each check the app handle, the device ID and the two output pointers. Then each walks the same fixed list, kApiVersion22, 21, 20, 14 and 13 in that order. The first version that is both at least dwAPILowVersion and at most dwAPIHighVersion is written out together with a zeroed extension ID, and the function returns 0. If none fits, it returns the side's own INCOMPATIBLEAPIVERSION error. Initialization and shutdown are similar. The header has inline LineInitialize/LineShutdown and PhoneInitialize/PhoneShutdown members whose only job is to call the private InitializeApp or ShutdownApp with a hard-coded `phone` flag.

For negotiation I'll add a free helper, NegotiatedApiVersion(low, high), next to SupportedApiVersion. It returns the highest supported version in the range, or 0 when there is none. I considered making it return a bool with an out-parameter, or passing in the error code. A plain DWORD with 0 as the sentinel is simpler, and 0 is never a real version. Each caller still maps 0 to its own PHONEERR_ or LINEERR_ constant and fills in its own extension-ID type. The order of the handle, device and pointer checks stays first, so the error that wins is unchanged. An inverted range (low > high) still matches nothing and gives the incompatible error, same as before.

For the wrappers, I'll move InitializeApp and ShutdownApp into the public section with a comment and drop the four forwarders. phoneInitialize and phoneInitializeExW will call InitializeApp(true, …) and the phone shutdown will call ShutdownApp(handle, true); the line entry points will pass false. The argument order differs between the two, with `phone` first for InitializeApp and last for ShutdownApp, so each call site needs checking. The phone callback and PHONEINITIALIZEEXPARAMS now go straight into parameters typed LINECALLBACK and LINEINITIALIZEEXPARAMS. The old forwarders already did this, so the types probably line up, but the build will confirm it. I also need to search for any other callers of the removed names, such as tests.

Tests should pin down the negotiation: the highest version wins when the range covers several, an exact single-version range matches, a range falling between supported versions gives the incompatible error, and low > high gives the incompatible error too. The ordering of the handle, device and pointer errors should be covered on both sides. Phone initialize and shutdown should still create and free phone apps rather than line apps.